When a function is declared thread-safe but the add-in runs in Excel 4 mode, the thread-safe mark is dropped from the registration without any notice. The author thinks the function runs on several threads, but Excel runs it only on its main thread. Registration should instead log one diagnostic line per affected function, naming it, so the author learns why. In Excel 12 mode nothing should change.

Today RegisterAs adds "$" to the type text only when XlfExcel::Instance().IsExcel12Mode() holds and impl_->threadSafe_ is set. When the mode test fails, the flag just disappears. Only Excel 12 records can carry "$", so dropping it is correct, but it should not happen silently. I will move the decision into a small member, ThreadSafeMark, called only when threadSafe_ is set. It returns "$" in Excel 12 mode. Otherwise it writes one line through XlfLog and returns an empty string. Functions that are not thread-safe never reach it, so they log nothing. Because the message is written at registration, it appears once per function and not once per call. I could put the log call inline in RegisterAs, but a separate member keeps the type-text building readable.

XlfLog is driven by a table of sites. I need a new ThreadSafeDropped entry, and its location in that table must match the source line of the log call here. Then the static_assert counting the sites must be changed to end at ThreadSafeDropped, and the prefix the test expects is correct. This file also needs the XlfLog header and <ostream> for std::endl. The test should register one thread-safe probe and one that is not, then capture stderr. In Excel 12 mode stderr should stay empty. In Excel 4 mode it should hold exactly one line, with the location prefix and the alias probe_Value.